Print 1:1 treats every drawing unit as one millimetre, whatever units the DXF declares. A drawing whose header says it is in centimetres ($INSUNITS 5) comes out ten times too small. The page count in the status message and dialog title is ten times too low as well. Print 1:1 should honour the drawing's declared unit, so that a 10 cm line prints as 100 mm and the page count reflects the real size. Drawings that declare no unit should keep printing one unit as one millimetre, which is how they print today.

Today TfmMain::BtnPrint1Click picks an orientation and asks PictureOutput::pageGrid1to1 for the page count. It builds the "Print 1:1 (N pages)" note and hands PictureOutput::print1to1 to m_runPrint. Nothing in that path asks the drawing what its unit is, so the mapping from drawing units to paper is a fixed one unit per millimetre. For unitless files that is a reasonable default. For a file whose header carries $INSUNITS it is wrong, and both the page grid and the printed scale are off by the unit factor.

The drawing control is the only thing that has parsed the header. So it should expose a Q_INVOKABLE returning millimetres per drawing unit, with 1 when no unit is given. PictureOutput already reaches the control through QMetaObject::invokeMethod for layoutExtents. A matching millimetresPerUnit helper there keeps the same pattern and the same failure message if the control cannot answer. I also want the helper to guard the value: anything not positive or not finite falls back to 1, so a corrupt header cannot produce a zero or infinite scale.

I could have pageGrid1to1 and print1to1 each look up the unit on their own. I would rather read it once in BtnPrint1Click and pass it to both. The count shown in the status bar and title then comes from the same factor the print callback uses. The lambda captures mmPerUnit by value, so the print that runs later uses the value that was counted. Both functions need an extra parameter, and their signatures and bodies in PictureOutput have to be updated to multiply extents by it. I still need to check any other callers of those two functions.

Edge cases: a drawing with no header section at all must behave exactly as before. A unit code the control does not map should probably also come back as 1. Orientation is chosen before the scale is known. chooseOrientation probably looks at the extents' aspect ratio, which a uniform scale does not change, but I should confirm that.

For the test, the DXF builder in the real-output test gets an optional insunits argument. When it is present, the builder prepends a HEADER section with $INSUNITS. Existing callers default to -1 and keep producing header-less files, so the earlier tests stay untouched.

The new test writes a 10-by-40 drawing in centimetres, which is 100 by 400 mm. It asserts the title reads "Print 1:1 (2 pages)". After rasterising, it expects exactly two pages, no red on the first, and a red span on the second within 5 pixels of 1000, since the page renders at 10 pixels per millimetre. Those checks pin down the conversion in the page count, the tiling order and the printed length together. Like its neighbours, the test skips when Ghostscript is missing.